The "Interventi Automezzo" screen shows the current vehicle in a separate header attached after the form is built, not as part of the screen's own fields. The vehicle code and its description should sit in the normal field layout, like the deadlines screen, and stay filled both when a row is shown and when a new intervention is started. If the vehicle description cannot be read, the user should get one error when the rows fail to load, not a separate "Form_Load" error before it.

Right now the constructor calls setUp and then runs fleet::vehicleDescription inside guarded("Form_Load"), passing the result to fleet::addVehicleHeader. That header is a separate widget outside the field definition. It is filled once at construction and never refreshed by the record machinery. A database failure there raises its own guarded error, and the grid load that follows probably fails the same way and reports again.

I will make the vehicle the first entry in interventionFields by using fleet::vehicleField(), which the deadlines screen now uses too. Its code and description then go into the "Text1" control and its name label through setText and setNameText. I will look up the description once in the constructor, before setUp, and catch db::DbError quietly. The rows will not load either, and the screen explains that when it tries, so the user sees one message. The description is kept in a member. A small helper writes it into "Text1" from a new rowShown override and at the start of newRecord. A new record may clear the fields, so the vehicle has to be written again before the next number goes into "txtid". The header must declare rowShown as an override and add the helper and the member. The addVehicleHeader call goes away.

I still need to check how vehicleField treats the column. It should not be editable or sent as a plain value on save, and completeValues should still supply the vehicle. An unreadable description just leaves the name label empty. A test should open the screen for a known vehicle and check that "Text1" holds the code and its label holds the description. Both should still be there after starting a new record. A failing description query should give only the load error.